The print-settings window cannot preview a thermal label because the thermal templates are not available to it. Thermal printing from the label window now works, so this window should also be able to show the thermal labels in the demo setup (ETICHETTA.TXT and ETICHETTA_EAN.TXT).

Today LanciaImpoStampa builds the environment with creaAmbiente, loads only the archive with caricaArchivio, connects, and opens TImpoStampaForm modally. It loads neither the bin directory nor any label templates. The demo installer now also writes the ZPL templates ETICHETTA.TXT and ETICHETTA_EAN.TXT into the Report folder, and the label window now prints thermally. The settings window still has no way to find those templates for a preview.

I am loading caricaBinDir first, because the template paths are relative ("Report\\ETICHETTA.TXT") and probably resolve against the bin directory. Then I am calling caricaLbl for both templates under the names ETICHETTATXT and ETICHETTAEANTXT, before connettiArchivio. That follows the loader pattern the other launchers in this file probably use, and it avoids having the form look up the paths itself. I still need to check how TImpoStampaForm reads those environment keys, and what it does when a template file is missing. A test should confirm that both entries reach the environment and that the form still opens when the files are missing.